Today a read on the CAN FD link always waits its full fixed time-out. That makes it impossible to wait only until an overall deadline, or to drain frames that are already queued. A late answer from an earlier command can then be taken as the reply to the next one. Callers need reads with a bounded wait, and they need to tell a time-out apart on each link.

Right now CANFD::read takes only a message. It blocks on the socket, which has its own receive time-out, and it returns -1 on error or time-out, so an expired wait looks like an error. The caller code around acknowledgements and get_value has to respect a deadline and discard stale answers. It cannot do that while every read may block the whole 500 ms. I want an overload that takes timeout_ms, with 0 meaning take only a frame already waiting. The old read forwards to it with READ_TIMEOUT_MS. USBHID gets the same overload, but its time-out result is 0, not -1. So I expose READ_TIMED_OUT on each class, and templated callers can produce the right value once their deadline has passed.

In the implementation, a shorter wait polls first, and a full wait relies on the socket time-out. Reads and writes should retry on EINTR. Tests should pin these down: a zero time-out with nothing queued returns -1 at once, a queued frame is returned immediately, and a short wait never blocks past its limit.